Inserting keys into a CDX tag index is slow. Every insert copies the leaf and each touched parent, rescans the whole leaf to see whether it still fits, and writes each node back separately. Bulk inserts should cost about the same per key however full the leaves already are, and the resulting index must stay identical.

Right now `insert` copies the leaf out of `load`, finds the slot with a linear scan, and then runs a load-copy-`put` cycle for every parent whose bound rises. `store` takes the node by value and calls `fits`, which walks every key to total the compressed bytes. On a split it builds both halves with `slice`, then copies the left neighbour, changes it and writes it back. So each insert costs work proportional to the leaf size several times over. I will change nodes in place through the pager with `edit(page)` inside a `CdxPager::Change`, so each changed page is encoded once when the pager writes it. I also need the leaf's compressed size kept up to date instead of rescanned, and binary search (`lowerBound`) to find the slot.

Because the nodes now live in the pager, `store` and `remove` take the page number instead of the node, and `splitRoot` only needs the split page plus the left half's bound key, its recno and its page. The split moves the first entries into a new left page with `dropFront`, keeps the right half where it is, and relinks the siblings by editing them. The parts I still need to rework are the rest of `store`, `remove` and `splitRoot`. Tests should check that a bulk insert produces an index identical to the old code's, including splits at the leftmost leaf, where `left` is none or zero, and at the root. They should also check that duplicates still return false and that the tracked size agrees with a fresh measure after insert, erase and setKey.